The test saying frames run before the particle grids exist do nothing checks this by counting reads of the host clock. That ties it to how often the clock is polled. It should instead check that no particle moved, so the test follows behaviour and not a detail of the implementation.

In the FramesBeforeTheGridsExistDoNothing test, I record host.m_clock.Reads() before RunFrame and DrawFrame and then require the count to be unchanged afterwards. That asserts something about clock polling, not about the particles. If frame handling ever reads the clock before it finds there are no grids, for example to compute a time step, the test would fail even though nothing visible happened. What the test really cares about is that no particle advanced. So I'll drop the read counter and assert that field.m_pParticles[0].m_dwLastTick still equals CParticle::kNotMoved, and add a message saying nothing moved.

The other checks stay as they are: the random state matches the saved copy, m_bClear is still true, and the surface pixels are compared. Another test file is also starting to include the ScriptedClock testing header, which probably means clock scripting is moving into its own helper. I should still check that kNotMoved exists on CParticle, and that it is the initial value of m_dwLastTick for a particle that has never moved.